Before mixing, the device thread copies every source's audio out of its ring buffer into a staging buffer. That copy adds per-callback work, and it makes the staging size depend on the requested output length. The mixer should read each source's samples where the producer put them and mark them played as it goes, with no change to what is heard.

Today TakeInput(wantOut) peeks the format and sizes in_ from wantOut scaled by the rate ratio plus 32 frames. It then Pops that many frames into in_, and inPos_ tracks how far the trim, plain copy or soxr path got. The memcpy in Pop is the cost. Pop also stops at one format, so a format change is still detected by peeking. I plan to have the ring hand out its oldest block in place with its format, so the format check reads block.format directly. Played frames go back through a Consume that advances the pointer and tells the ring. That keeps buffered_, the spare-buffer handoff and the producer wake-up in one locked path shared with Pop.

The block pointer stays valid only while it is not fully consumed. Both Consume and Pop run on the device thread, so nothing else can pull the block out from under the mixer. The wantOut-based sizing goes away. The variable-rate trim and soxr now see whatever remains of the block, which may be shorter than the 32-frame margin gave before, so that still needs a look. A test should pin down several things: Front returns the producer's own storage, and partial Consume advances samples and BufferedSeconds. Over-consuming stops at the block's end. A waiting producer wakes only once a refill's worth is played. The next format appears only after the old block is gone, and the drained storage comes back as the spare.